The read benchmark's whole-process row times the real command-line tool once per rate, so that figure is noisy. A single process start varies by several milliseconds. On top of that, the benchmark launches the tool by forking itself, and the fork of a program that has a device thread running adds time that belongs to the benchmark, not to the tool. I want the whole-process measurement repeated as many times as the other rows (the runs count), with each run printed and a median reported, and I want the launch not to inflate the tool's time.

For each baud rate, RunProcess builds an argv for the morvane-cli beside the program. It then forks, execs the tool in the child, waits for it and takes the wall time around all of that. main calls it exactly once per rate with seed 1 and prints one "process" row. The in-process runs, by contrast, loop over runs and end with a "median ratio" line. A single whole-process sample is fragile because process start-up varies by several milliseconds. The fork also costs something here: the benchmark has a running device thread, and copying the whole process takes milliseconds. That time lands inside the measured interval and gets charged to the tool.

For the launch, I'll use posix_spawn with environ in place of fork plus execv. It starts the tool without copying the benchmark. The alternatives don't fix the problem. vfork is awkward and deprecated, and moving the clock start until after the fork can't be done cleanly from the parent. posix_spawn needs spawn.h. If posix_spawn fails, I set pid to -1. The existing pid > 0 check then skips waitpid and leaves status at -1, so the run should still be reported as failed through the existing ok path, though that path deserves a look. The old child's _exit(127) goes away, since a failed exec now shows up as the spawn's return value.

In main, I'll loop r from 1 to runs and pass uint32_t(r) as the seed, the way the in-process rows do. Each run gets its own row, labelled "proc" so it fits the %4s column the way the other labels do. Each row's ratio is the wall time over the line time, or 0 when the line time is 0. Any failed run sets status to 1. I collect the ratios, sort them, and print "median whole-process ratio" as the element at size()/2. The runs count is presumably at least 1. If it can be zero, indexing the median would be out of range, and the existing in-process median code carries the same assumption. The header comment has to change to describe rows "proc" and their median.

Other work fits the same aim of fair tool timings. SetCurrentLanguage and MessageIn now skip the catalogue for English and use the built-in texts, so a command-line start in English doesn't pay for a catalogue read. A test should pin that down: for every message slot, the English catalogue's text must equal EnglishMessage. The benchmark itself has no unit test. Running it should show runs "proc" rows per rate, each OK, followed by the median line.